The service test for running the real opc-kv7 program under a supervisor only covers panel lines that never come up. One line points at a missing tty and the other at a COM number that is not configured, so both stay in communication error. The STATUS text sent to the notifier is never seen to change. Nothing shows that the service's own event loop reads frames from a live serial line and updates the reported error count while it runs as a service. The test should prove that a line which starts receiving frames drops out of the error count in the status sent to the notifier.

Today the test picks a free port and writes OPC-KV7.ini with only COM5, which points at a file that does not exist. KV7.ini enables C1 on COM 0 and C2 on COM 5. It then starts opc-kv7 with --service and waits for at least three WATCHDOG=1 pings. It checks for one fixed status string: "2 panel lines, 2 in communication error, 0 clients connected". Both lines are dead from the start, so that string stays valid. The test cannot tell a service that processes serial input from one whose event loop never services the ports.

I want a third line that can actually talk. The test already uses PtyPair somewhere, so I create one here. Its slave path goes into the [Ports] section as COM6, and I add C3-On=1 and C3-Com=6 to KV7.ini. The first status check then becomes "3 panel lines, 3 in communication error", because nothing has been written yet. After that I write a frame, "W11 1OF\r", on the master side and wait up to 10000 ms for "3 panel lines, 2 in communication error". A real pty is better than faking the port state, because it goes through the same opening and reading path that production uses. I expect that frame form to count as valid traffic for the line, but I need to check it against the parser.

I use waitFor rather than a single contains check, because the status is only refreshed on some cadence. It is probably tied to the watchdog pings, which the comment puts at every 100 ms. The messages list also keeps earlier entries. That is why I look for the new string to appear rather than for the old one to vanish.

The pty write is an ASSERT. If it fails, waiting makes no sense. Both status checks print the whole message log with '|' joins, so a failure shows what was actually reported. The /proc maps check after this stays as it is. I also need to confirm that the arg() overload taking two strings fills %2 and %3 in order.